Starting a burn onto a rewritable disc that already holds a volume overwrites that data with no warning, unless the disc's files are being imported. The user should be asked first, with No as the default, so that data is not lost by accident.

The main window reaches every user-facing dialog through the TfrmMainSeams struct, and DefaultSeams fills in Qt implementations for any seam left unset. That gives ShowMessage, ShowModal, ShowNotice and the file dialogs, but nothing that asks a question and returns an answer. Burn1Click needs one: when import is unchecked and VolumeOnRewritableDisc reports a volume, it has to ask "The disc holds data (label). Overwrite it?" and stop if the answer is no. I am adding AskYesNo as a seam rather than calling QMessageBox directly. That keeps the window testable, because the test harness can record the question and return a scripted answer the same way it already does for notices.

The default implementation is a Question box titled Kavrello with Yes and No buttons. Both the default and the escape button are No, so pressing Enter or Esc keeps the data. Burn1Click also holds the disc from its first look until the burn ends. Every early return, including a declined question, has to release it, and so do the failure paths in StartFailed, PrepareAndBurn and reference generation. The test should pin down three things. A formatted but empty disc is burnt with no question. Answering No leaves the log and the "FIRST" volume untouched and Burn1 still enabled. Answering Yes replaces the disc's contents.